The render monitor feeds the encoder through a full-size R8G8B8 bitmap. The transform renders the picture into it, and the pool is handed the destination rectangle. The encoder itself takes 4:2:0 YUV, so a 4:4:4 picture is read back and still has to be converted. We want the video transform to render straight into the encoder's 4:2:0 planes on the GPU. The picture should sit at the destination rectangle in the frame, with video black around it. This cuts CPU work per encoded frame.

Today `Render` takes a `TSysBitmap`, builds a read-back view of it at `fRenderSize`, and points the device wrapper at it with `SetTargetBitmap`. It then runs the field or frame passes. A local `TFinally` guard clears the target and records `fLastSecondFieldChanged` and `fLastResult` whatever happens. Everything after choosing the target has nothing to do with what kind of target it is. The only gap is that the wrapper has no way to receive 4:2:0 planes, a frame size and a placement.

My plan is to move the shared body into a private `RenderTarget`. `Render` keeps its current behaviour by setting the bitmap view and calling it. A new `RenderPlanes` sets planes, frame and placement on the wrapper and calls the same body. It returns false when there is no slide cache or the planes pointer is nil. I prefer this to a flag inside `Render`, because the bitmap path builds a view that the planes path doesn't need. The cleanup guard must now clear both targets, so a stale planes pointer can't leak into a later bitmap render. The wrapper needs the new planes target and its accessors, and a converting wrapper then has to act on them.

On the monitor side, the frame bitmap becomes a 4:2:0 allocation and the pool gets the Yuv420 layout. `PutFrame` is then given the full bounds, since the bars are already inside the planes. Tests should pin down that the placement is honoured with black outside it, and that a later bitmap render after planes still works. A benchmark comparing per-frame CPU time of the planes path with the 4:4:4 read-back would show the gain.